The dialog command tests (Frame, Rotate, Scale, Crop) each carry their own copy of the same scaffolding. Each has a per-file fixture that opens the dialog and runs the command on a held window, a local swatch or combo-selection reader, and a hand-written loop over a table of steps that checks fields, message boxes, focus and screenshots. The Frame test also names alignment buttons by raw numbers. The scaffolding should live once in the shared harness, with each test keeping only what is particular to its dialog, so that new command tests are short and the checks stay uniform.

In the Frame test today, `FrameCommand` derives from `PluginTest`, owns a `TestWindow window_`, and has a `Run` that registers a script on `IDD_FRAME` and expects `RunCommand(window_, 7)` to return 2. `Swatch` reads the window long of `IDC_FRAME_SWATCH`. The first test builds an anonymous struct array of steps, each with one `Script`, the expected start of `Shown`, an optional message id, the focus expected after it, and a screenshot name. A loop then runs the steps. For each one it counts `Recorded().boxes`, arms `PhotographNextMessage` when there is both a message and a shot, runs the action, and checks the prefix of `Shown`. After a message it checks that the dialog is active with focus on the field at fault, compares the box text with `TextById`, and saves a screenshot when there is a shot and no message. The Rotate, Scale and Crop tests repeat the same fixture, reader and loop, each with small variations.

I want a `CommandTest` fixture in the harness, built from a command row and dialog id, that holds `window_` and provides `Run`. Then `FrameCommand` reduces to a constructor passing 7 and `IDD_FRAME`. The step loop becomes a harness `RunSteps(d, shown, steps)`. It takes the dialog's own summary function, so Frame passes `Shown`, Rotate gets a `Shown` of amount, radio and quality, Scale one of size, unit label, units, measure, quality and aspect, and Crop a space-joined `Fields`. Each step holds a list of `Action`s rather than one lambda. That is what lets small builders such as `Typing`, `Clicking` and `Pressing` replace the ad-hoc `type` lambdas and the multi-call lambdas like "reset then type 400". `Swatch` and `Selected` move to the harness taking a control id, since every dialog has its own swatch and combo ids.

I considered keeping a per-file loop and only sharing the fixture. But the loop is where the checks live: box counting, focus after a message, and when to photograph versus screenshot. Sharing it is the point, so the checks cannot drift between dialogs. Passing the summary function in keeps `RunSteps` ignorant of any dialog's fields. The final Cancel becomes an ordinary step with an empty expected summary, which any `Shown` starts with. That step also asserts no message box was raised on cancel, a check the loose `Click(d, IDCANCEL)` never made.

The harness header now has to bring in what the tests drop: gtest, the resource and text ids, and the image support. Otherwise `IDC_*`, `IDS_*`, `Hold`, `TableColor` and the rest stop resolving. While I am in the Frame test, the alignment calls use 142, 144, 145 and 146. I name them `IDC_ALIGN_TOP`, `IDC_ALIGN_BOTTOM`, `IDC_ALIGN_LEFT` and `IDC_ALIGN_HCENTER` so a reader sees which buttons are meant. I must check that these ids really equal those numbers, or the test will quietly press other buttons.

The palette test currently loops over two refusals. It sets the held image to 16 bits and expects `IDS_UNSUPPORTED_IMAGE`, then activates an empty window and expects `IDS_FRAME_NO_IMAGE`, running the command on `window_` both times. I narrow it to the no-image case and run the command on `empty` itself, which is the window that has no image. I rename the test to match and drop the 16-bit refusal from this file. Whether that refusal is proven elsewhere, or still holds for frame at all, needs a look before I settle on it. The host log expectation stays `kNoChange` without the owner-window call.

The tests should still pin down the same behaviour. Fields move in step, OK is refused in order with the right message and focus, the image bytes are unchanged after cancel, the palette entry is picked or falls back to 0, and the no-image window gets one message and no dialog. The screenshot names also stay the same, so the saved images stay comparable.